WaitReply keeps reading for as long as the server sends lines that are not status lines, so a server that is out of step can hold the client forever. Reading should stop after a bounded number of such lines. The connection should then close, and the user should get a refusal error explaining what happened.

WaitReply today loops on ReadReply for as long as it returns kNoStatusCode. It bails out only when LineLost is set, by raising the connection-lost error with procName. A server that keeps streaming non-status lines (junk, or a data block we are out of step with) never ends the loop. I will count the skipped lines. Once the count reaches kMaxLinesBeforeStatus, a new constant of 100 declared beside the manager, I close the socket and raise kRefused with message 161, formatted with the limit. I close the socket because the exchange is desynchronised past repair. This follows the pattern RaiseListTooLong uses for oversized listings.

The bound check comes after the LineLost check, so a dropped connection still reports as lost. Exactly kMaxLinesBeforeStatus skippable lines followed by a status line must still succeed. One more line must fail. Tests should cover both sides of that bound, the socket being closed, and the fuzzer accepting kRefused with ReplyCode left at kNoStatusCode.